When a replayed Python script waits, flushes input, or opens a modal dialog, the runtime today starts nested event loops or traps the dialog. Instead, the script should pause in place while the application's own event loop keeps running. Its code should then carry on with the dialog open below it, so the dialog can be answered from the script.

At present runEventLoop spins a local QEventLoop with a single-shot QTimer for the given milliseconds. runUntrapped watches for a modal widget that opens during the work so that it can trap it. Both assume the script runs on the ordinary call stack. Once playback runs the script inside a KQtScriptFiber, a nested loop there would stack loops under the script. Trapping would also stop the script from answering a dialog that its own code opened. So when KQtScriptFiber::current() is set, I make runEventLoop suspend the fiber for qMax(0, ms). If suspend returns false the run has ended, and I throw std::runtime_error so the script unwinds rather than continuing.

In the same fiber case runUntrapped just calls work() and returns an empty string, because the modal loop runs beneath the script and nothing needs trapping. Outside a fiber both functions keep their current behaviour. The header comment for runEventLoop needs the fiber note. A test should show that a script opening a modal dialog can answer it. It should also show that a wait after the run ends raises.